The graph window's filter and room check boxes cannot be undone. Flipping one changes the project, but there is no undo step to take it back. Throwing one of these switches should record an undo step, as other project edits do, so the user can reverse an accidental toggle.

InstallToolWindowHandlers is the single place that wires up the tool windows' check boxes. It covers the on/off boxes, which bring their window forward (the passive filter's box also commits), the active filter's invert box, which stores the inversion and commits, and the Project menu's toggles. The graph window's filter and room boxes are not among these, so flipping them probably edits the project without taking the undo copy first. I am putting their handlers in this function rather than starting a separate installer, because the header calls it the only home for these boxes. Each handler takes the undo copy when the switch is actually thrown, and not when the box is only refreshed from the model.

The header comment needs to list the new boxes and still say to call the function once, after InstallProjectWindowHandlers. The handler code and the undo-copy call still need a look, so that a redraw or a programmatic set does not push a copy. A test should toggle each graph box, undo, and check that the box state and the project data come back. It should also check that a state that did not change adds no undo entry.